The programs write their outputs (frames with --frames, the trace, the --wav recording, the timing log) into folders that may be shared with other people. Today, whatever someone has put at an output's name is written through: a symbolic link leads the write into another file, a hard link overwrites a file that has other names, and a dangling link creates a file elsewhere. An output should never write into someone else's file this way. When it refuses, the output should be lost with status 5 and said once. Replacing the run's own earlier file, and writing through a link to /dev/null or a pipe, should still work.

Right now OpenOutput opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows any symbolic link at the name, creates the link's target if it is missing, and truncates whatever file it lands on before anything can be checked. A name with several hard links is truncated too. The only refusal is a failed open, reported to LoseOutput with strerror(errno).

The problem is that the output name is the only thing the user chose. If a link named t.txt or a.wav points at notes.txt, or shares notes.txt's inode, the run destroys notes.txt. If it points at a missing made.txt, the run creates that file somewhere the user never named. Frames are worse, because their names are predictable, like fr/frame-000000.png, and a file left at one of those names is silently overwritten.

I'll split this into two ways of opening. Traces, recordings and the timing log go through a helper that first opens with O_NOFOLLOW and without O_TRUNC. If that fails with ELOOP, the name is a link, and I open it again without O_CREAT, so a dangling link makes nothing and comes back as ENOENT, which I report as "a symbolic link to nothing, not followed". Then I fstat the descriptor I actually hold. A regular file reached through a link is refused, and so is a regular file with st_nlink > 1. Only after both checks do I ftruncate it. Checking with lstat before open would leave a gap in which the name could change, and fstat on the open descriptor avoids that. I won't refuse every link, because /dev/stdout and links to /dev/null are links that people pass on purpose; a device or pipe is never regular, so it passes. Frames are always new files, so they get a separate CreateOutput that uses O_CREAT | O_EXCL | O_NOFOLLOW. Anything at the name, whether a file, a link or a dangling link, gives EEXIST and the message "something of that name exists, not overwritten".

There are some edge cases. A refused hard-linked or linked file must be left byte for byte as it was, which is why truncation comes last. A file the run wrote earlier has st_nlink of 1 and no link, so it is still truncated, and a shorter new recording must not keep the old tail. A later frame name, such as frame-000007.png, has to be refused when that frame is reached, not only the first. Other open failures keep their strerror text. The descriptor is closed on every refusal path.

Beyond the open itself, the header comment on OpenOutput needs to describe the new rules, CreateOutput needs a declaration, and the source needs <sys/stat.h> for fstat. The frame writer probably still calls OpenOutput, so it needs a look and should switch to CreateOutput. The timing log shares OpenOutput, so its fault table should get a row where log.txt is a link to another file.

The tests should be a table of planted names. For the first frame I want a relative link to zarn.dat, a hard link, and a dangling link; then a left-over file at a later frame name; then --trace as a link to a file, --wav as a hard link, and --wav as a dangling link. Each should exit with status 5 and say the exact reason once. Each but the later-frame row should also leave notes.txt and zarn.dat unchanged, and never create made.txt. The rows that must still succeed with status 0 are a --wav written over a 10,000,000-byte earlier file, where the result starts with RIFF and is shorter than the old file, and a --trace that is a link to /dev/null.